Under some plugin hosts on Linux/X11, the editor freezes or lags: input and redraws sit unprocessed because the host never tells us the X connection has pending data, or tells us late. The UI should keep reading and drawing waiting events regularly regardless of host behaviour.

Today Timer::onTimer only fires the IPlatformTimerCallback, catching and reporting any exception. X events are read only when the host calls back on the connection's file descriptor. If the host never does, or does so late, events queue up unread and the UI stalls. Timers still tick, so a timer tick is a dependable hook. On each tick, after the callback, I'll fetch X11::Connection::current() and call onEvent() to drain whatever is waiting. That is easier than a separate polling timer and needs nothing from the host.

There are two edge cases. First, the callback may destroy this timer, so after fire() returns I must not touch any member. The drain therefore goes into a free function that uses only the current connection. Second, onEvent must not re-enter while the connection is already dispatching, so I check dispatching() first, and I also skip the drain when no connection exists. A test should check that queued events get processed on a timer tick even when the host sends no fd callback, and that a callback which deletes its own timer does not crash.